Closing the main window while a mail check is still waiting on a server that never answers its connection has to end the program right away. It should exit cleanly, write the window geometry to its settings as usual, and leave the account list as it was. Nothing may keep running without a window, because a process left behind could get in the way of the next start. The real program is never tested end to end in this situation, so a regression here would go unnoticed. The wanted outcome is a test that proves it: close during a pending connection, the program ends, and the next start opens its window.

The real-program tests in this file already start the built program with `startProgram`, find its window with `waitForWindow`, and close it through `display.requestClose`. They then read back what it wrote with `SettingsFile::read` and `AccountFile::load`. What I lack is a way to put the program in a precise state: a connection attempt that is still pending when the close arrives. Elsewhere, in-process tests with a scripted socket cover the event-loop side of closing. They can't show that the separate process really ends, or that nothing of it blocks the next launch. That needs a real process and a real socket.

To get a pending connection I want something deterministic and local. An unroutable address depends on the machine's network, so I won't use one. A listener that accepts and then stays silent gives a connected socket, which is a different code path from a connect that hasn't finished. So I build a loopback listener, call `listen` with a backlog of 0, and fill its queue with a filler connection of my own. The program's SYN then goes unanswered, and its socket stays in SYN_SENT until someone gives up. The listener binds to port 0, and I read the real port back with `getsockname`. The destructor closes both descriptors.

I don't want to race against timing, so I check that the attempt is really under way. I read /proc/net/tcp and count the lines whose remote address ends in the port, written as four uppercase hex digits, and whose state field is "02". The filler is an established connection, so it isn't counted. The test waits until exactly one attempt is pending. If /proc can't be opened, the count is 0 and the test fails with "the check did not try to connect" instead of going on blind.

The settings are written on purpose. `autoCheckOnOpen` makes the check start as soon as the window opens. `serverTimeout` is set far larger than the test's waits, so the program's own timeout can't end the attempt and hide the problem. The one account points at 127.0.0.1 and the listener's port.

After the close, the test requires three things. The program finishes within 5000 ms with exit code 0. The stored `windowWidth` equals the window's width times 15. The account file still holds one account. Then it starts the program a second time, expects a window, closes it, and waits up to 15000 ms for it to end. That second start is what shows nothing was left behind.

The file needs the POSIX socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The same theme, that closing ends everything at once, also touches held step buttons. There, `MainWindow::closeEvent` first asks the settings controller to let go of any held timeout button, so the value shown is the value kept. That part is covered by the in-process closing tests, not by this one.